The screenshot tool has scenes for many room states, but none shows voice in use: a member holding a mic place while someone talks, with the level meter moving. The docs and visual checks therefore never show what a live speaker looks like, and a regression in the meter or the mic controls would go unnoticed. I want a new scene, selectable by name like the others, in which a member joins the Riyadh room, takes a mic, and real sound reaches the microphone, so that the picture shows the meter clearly raised.

Each scene in the tool is a named prepare function. `roomScene` builds the usual path: join a room as a given account with a `JoinChoice`, then run a scene-specific lambda on the `Stage` and the `RoomWindow` before the picture is taken. `Stage` holds the main window, its context, the window host and an optional `subject` window. Nothing in a scene can keep something running past its prepare function. Anything created in the lambda is destroyed when the lambda returns, which happens before `shoot` waits for a frame and captures.

For a voice scene I need the mic to be on and actual audio reaching the input the app hears. Faking the meter value would show nothing the user sees through the real path. The microphone is probably the default source of the local sound server, a null device fed through a sink named `tarnwick_mic_a_feed`. The simplest way to feed it is `pacat` in raw playback mode: s16le, 48 kHz, mono, with low latency. I generate a 220 Hz tone whose loudness swings four times a second, so the meter sees something speech-like. I write all the samples at once and close the write channel, and pacat plays them out. Twenty seconds is enough to cover the wait and the capture. If pacat fails to start within three seconds, the helper returns null and the scene fails. That is better than taking a silent picture.

The process has to outlive the lambda, so `Stage` gets a `keep` vector of `unique_ptr<QObject>`. The scene moves the QProcess into it, and the stage owns it until the shot is done. Adding a member means the aggregate initialisation in `shoot` should name it. I also fill `subject` explicitly with nullptr there so the order stays clear. Destroying the QProcess at the end kills pacat, which is fine because the picture has already been taken.

Inside the scene I fetch the `VoiceController` from `room.screen()->voice()`. First I wait up to 20 s for `mic()` to reach `MicState::Off`, which means voice is connected and a place is available. Then I call `toggleMic()` and wait up to 15 s for `On`. Only then do I start the audio, so the sound is not wasted before capture begins. The meter probably only updates on its own ticks, and the waitUntil loop might not give those ticks the chance to run. So the predicate calls `advanceMeter()` itself and succeeds once `meter()` exceeds 0.4, within 10 s. I still need to check that `advanceMeter` is public and behaves the same as the timer-driven update. A threshold of 0.4 fits the envelope, whose peak is 0.65 of full scale, but it depends on how the meter maps level.

I use member2 with memberpass2 and `JoinChoice::Member` in the Riyadh room, so the join path is the one the other scenes already exercise. I need to add the includes for QProcess, cmath (for `M_PI` and `sin`), memory and vector, plus the VoiceController header. `std::int16_t` comes in through the existing headers, though including cstdint explicitly would be cleaner.

For testing, the scene itself is the check. It should return false whenever the mic never comes on, pacat is missing, or the meter stays low, so a broken voice path fails the shot instead of producing a misleading image. I also need to confirm that the sound server in the shooting environment defines the `tarnwick_mic_a_feed` sink. That is probably part of the setup in other files.